The simulator's bench file can only put a fault on an instrument from the start. There is no way to have an instrument work for a while and then unplug, stall or go silent mid-session, and that is the case most worth testing. The eeprom key also reads whatever file it is given, however large: pointing it at /dev/zero or a FIFO hangs, and so does an oversized bench file. I want a fault that strikes after a set number of commands or milliseconds, with the kind chosen in the bench file. I also want eeprom and bench files refused with a clear error when they are too big or cannot be opened.

Right now the config header documents fault, light, coefs, eeprom, dark, noise and seed. InstrumentConfig carries only the static fault and the eepromFile path. The memory initialiser later opens that path with an ifstream and pulls the entire stream in through istreambuf iterators. A file like /dev/zero never finishes, and a missing file quietly yields empty text. LoadBenchFile reads the bench file without any bound as well.

I'll add one helper, ReadFileBounded, declared in the header. It reads at most limit+1 bytes and reports an error when more arrive or the file cannot be opened. The limits are 65536 for eeprom files, which matches the instrument's 64 KB memory, and 1 MB for bench files. I'd rather read at parse time than stat the file, because a stat check misses devices and FIFOs. The parser then keeps the text it read in a new optional eepromText, so the error names the bench line, and the initialiser uses that text directly. When eepromFile is set in code with no text, the initialiser still reads it, now bounded and cleared on failure.

For the later fault I add faultAfterCommands, faultAfterMs and faultLater, which defaults to Unplugged. I reuse the same fault-name parsing, but faultLater rejects none, and a count of zero is refused so that zero can keep meaning "never". The simulator counts commands from the first bulk-out write. When a clock is present it also schedules the time-based strike, so the fault can hit during a wait. Tests should cover the new parse errors: /dev/zero being too large, a missing file, fault_later = none, fault_after_commands = 0, and a negative fault_after_ms. They should also check that an instrument answers N commands and then fails.